Two test files each carry their own identical helper that answers a file dialog with a path, setting the folder and then typing the name the way a user would. The copies can drift apart. One shared version should live in the common dialog-testing header so that both suites use it.

The document window tests and the file-watching tests each define a `choose` that returns a `DialogAnswerer::Answer`. If the dialog is not a QFileDialog, it rejects it. Otherwise it sets the directory to the path's parent and types the filename into the `fileNameEdit` line edit. When that line edit can't be found, it falls back to `selectFile` with the full path. Last, it calls `accept` through `QMetaObject::invokeMethod`. The two copies differ only in their comments. `DialogAnswerer` already lives in the shared testing header, so I'm putting `choose` right after it as an inline function in `velkin::testing`.

That header now needs QFileDialog and QLineEdit includes. Since it uses `std::filesystem::path`, I should check whether `<filesystem>` is already pulled in. Each test file drops its local copy and adds `using velkin::testing::choose`. The local QFileDialog and QLineEdit includes there may now be unused. The behaviour stays exactly the same. The existing save-as tests already cover it, so no new test is needed.